Several source lines run past the project's line-length limit. In this file, the solo-key branch of AddPlainKey is one such line. The code should be laid out the way the formatter wants, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

AddPlainKey maps a character to key presses. Digits '1' to '9' and '0' become mute keys counting from Key::mute1. A character found in kSoloKeys becomes Key::solo1 plus its index. The solo branch keeps its condition and its push_back on a single line, and that line is longer than the column limit. The same kind of overlong line shows up elsewhere in the project: long expressions, lambdas and declarations. So this is probably one pass of the formatter across the codebase, not a fix made by hand.

I'll break the line after the if condition and leave the statement on one indented line, without adding braces. That matches what the formatter produces, so the next formatter run won't undo it. Adding braces would be a style choice the formatter doesn't make on its own. No logic changes. The existing tests should pass as they are, and the useful check is that re-running the formatter leaves nothing behind.